The GUI tests flake on a loaded machine, most of all when they run under a real window manager. They wait for windows with Qt's default time-outs, with 10-second process waits and with 60-second give-up timers, and a busy machine can run past all of these. The caption-fit tests also read a window's frame from a stale copy. The frame can then look missing, or can sit at an old place, so checks that a message box fits the screen fail for no real reason. The tests should wait long enough for a slow machine and should read each window's frame as the window system has it now.

Today the caption-fit tests wait on windows with QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive and QTest::qWaitFor, and each of these keeps Qt's own default time-out. The xdotool helper typekeys waits 10000 ms for the process to finish. Other test files use 60000 ms give-up timers and a 10000 ms thread wait. None of these limits is tuned for a heavily loaded runner. When the window manager is slow to map, frame or focus a window, a wait runs out and the test fails even though the code under test is correct.

The second cause is in how the frame is read. waitforframe and waitinside poll QWidget::frameGeometry(). That value comes from what the widget learnt at its last move or resize. If the window manager sends the frame extents after that, the widget can go on reporting no frame at all, so the frame equals geometry(). In that case waitforframe never sees a frame larger than the window, and the polling runs out. QWindow::frameGeometry() on the window handle reflects what the platform window knows now. I will add a small helper, frameof, that reads the handle's frame and falls back to the widget's when there is no handle yet. Every place that reads a frame will use it, including boxframe in both message-box tests.

I could simply pass bigger numbers to each QTest call. But the same limit appears in many test files, and the give-up timers and thread waits should scale with it. So I will put it in one place: a support header, windowwait, with exposed, active, until and a shared timeoutms. Every test that waits on a window will include it and call it in place of the QTest functions. The give-up timers become 3 * timeoutms, because they wrap a whole run of several waits rather than a single one. closer->wait and the xdotool wait use timeoutms directly. One knob then covers a slow machine everywhere, and a later change can tune it without touching the tests.

Moving the parent to the right edge has the same staleness problem. Today it calls QWidget::move with a width taken from frameGeometry, and the frame part of that may be stale. Instead I will place the window through windowHandle()->setFramePosition, using frameof for both the width and the y. The frame is then positioned directly from what the window system reports. The check that follows polls until frameof(&parent).right() equals screen.right(). showparent has already required the window to be exposed before this point, so windowHandle() should not be null there.

Some cases need care. Without TYX_TEST_WM, framed() is false and waitforframe returns at once, so that path does not change. frameof must cope with a widget that has no native window; the fallback covers this. The existing check that the frame differs from geometry and contains it stays as it is. Only the source of the frame changes.

The tests themselves pin the behaviour down. On a framed run, waitforframe must succeed for both the parent and the box. The box frame must end up inside the screen's available geometry, including when the parent sits at the right edge. Every keyboard step must still reach its focus or selection state within the longer waits. Under a lightly loaded machine nothing should slow down, because until and exposed still return as soon as their condition holds.